Today the messages of the own station's conversations are lost on a restart: the history keeps heard packets but no messages. They include received texts, outgoing ones still being retried, and unread marks. The history should also keep each own call's messages, so that after a restart the conversations show again as they were. Pruning by age should clear old messages too. Pruning by size should not touch them, since they are few and belong to the user.

The history store interface today offers writing and reading packets, stats, and two kinds of pruning, and the schema version it writes is 1. Nothing in it holds a conversation's messages. To keep them I extend the abstract THistoryStore with two methods. One writes a batch of messages in a single transaction, where each message replaces the one with the same own call and id. The other returns the newest `limit` messages of one own call by id, oldest first, so a restart can reload a bounded tail. A message record type comes from a new history messages header. Each backend needs a new table, which means a second migration, so kHistorySchemaVersion becomes 2. The existing "newer schema is not touched" rule then keeps an older build away from upgraded stores.

The documentation of PruneBefore changes. It now also drops messages heard or written before the cut, while its return value still counts only packets. PruneToSize leaves messages alone. Both the SQLite and the Postgres backends must implement the two methods, and test doubles such as the full-store fake need stubs. The Postgres writer must handle a message that appears twice in one batch, where the last one should win. Empty texts and empty numbers must be stored as empty bytes and not as NULL. Tests should cover replacement by own call and id, the limit and the ordering of reads, separation between own calls, and age pruning of messages.